The sources no longer match the project's formatting style. Long statements run past the narrower line width the code should now keep to. Loop bodies share a line with their `for` or `while`. Some one-line function bodies and `case` labels with a `return` sit on one line. This makes diffs and side-by-side review harder. The client code, the serialization helpers and the client tests should all follow one consistent layout. Behaviour must not change: every event, breadcrumb and envelope is produced exactly as today.

The client source has a handful of places that break the layout the rest of the project is moving to. In `Client::capture`, the loop that copies `captureScope.tags()` into `event.tags` keeps its body on the same line. In `addBreadcrumb`, the `while` that pops old breadcrumbs once `maxBreadcrumbs` is reached does the same. In `send`, the line that picks `options_.transport` or `platform::defaultTransport()` is too long. `SDK::isStarted` is written as a one-line body. I will put loop bodies on their own indented line, wrap the long transport line after the `=`, and expand `isStarted` into a normal braced function. Short guard-style `if` statements, such as `if (scope) scope(captureScope);`, are left as they are because the style still allows them.

This is whitespace only, so I keep every token in the same order. The breadcrumb trimming still pops from the front while the size is at or above the limit. The early return when `maxBreadcrumbs` is 0 stays ahead of it. The best-effort `catch (...)` around the transport call is not touched. The style decision probably lives in a shared formatter configuration, so I apply the same rules to the serialization file and the tests, including the `levelName` switch cases and the `fmt::format` argument lists.

No new test is needed for the reformatting itself. The existing suite, covering envelope bytes, breadcrumb trimming and sampling, should pass unchanged. That is what confirms nothing moved. The broken-UTF-8 test going in alongside should also be laid out in the same style.